Reading a template's interval gives the link field back as the raw file offset the device stores, but writing an interval takes the linked interval's number. Reads should return interval numbers, or no link, so that reading a template and writing it again gives the same file.

Today readInterval copies the record bytes as they are, so the link at byte 8 holds an absolute offset into the file. Callers then pass that offset to WriteTemplateInterval, which expects a 1-based number. I can't change what is stored, because that is the device's format. The fix belongs on the read side: I need the reverse of tableEntryOffset, mapping an offset back to a record number. Any offset where no whole record of the file starts becomes kNone. That covers kNone itself, zero, the block, offsets before the table, offsets inside a record, and offsets past the end of the file. A record shorter than 12 bytes has no room for the link, so I copy it unchanged. kIntervalNextField moves next to the new link-field constant in the shared header.

To test this I need a fixture that writes intervals the way a device does, with stored links I choose freely. That fixture is templateWithIntervals, and kTemplateIntervalTable gives the table's offset. The tests should check, for each of those cases, both ReadTemplateWKTInterval and ReadIntervalTable. They should also check that the rest of the record keeps its bytes. Finally, a full read-then-write must give a file identical to the original.